The platform library can't be built or consumed as a shared library. Its classes and free functions, message-map dispatch included, carry no export marking. Code linking against the shared build can't reach them. Public types and entry points should be visible across the library boundary, so units and applications can link dynamically.

Right now TMessageMap and DispatchThroughMap are declared without any visibility or export annotation. When the library is built as a shared object with hidden-by-default visibility, or as a DLL, these symbols stay inside the library. Any class whose RUPINAKO_MESSAGES handlers route through DispatchThroughMap would fail to link from outside. The same holds for TMessage, TObject, TPersistent, TWinControl and the other public types. The fix is to mark each public declaration with RUPINAKO_API from platform/rtl/Export.h. That is better than an export list or a .def file, because the marking stays next to the declaration and works on every toolchain.

TMessageMapBuilder is a template, so it is instantiated in the user's code and needs no marking. Marking the struct TMessageMap probably matters for its std::function and unordered_map members on Windows, which can raise dll-interface warnings. That still needs a look. A test should link a small client against the shared build, dispatch a message through a subclass's map up to its Parent, and check that false comes back when no handler exists.